Several sources here, including the fault-injecting wrapper around the simulated camera module and the simulator tests, no longer match the project's formatter settings: many lines run past the configured width, and some short statements are packed onto one line. Running the formatter over them produces large unrelated diffs, and a format check would flag them. I want these files brought in line with the formatter's current output so future edits show only real changes. Nothing about behaviour should change: the same calls, results and injected troubles, simply laid out as the formatter lays them out.

The wrapper code works as intended; the only problem is layout. Long calls such as the reinterpret_cast of hook.original.pProc in OnData, the three findSymbol casts in Use, the g_sim->entry call in EntryPoint and the pendingStart condition all sit on single lines wider than the formatter now allows. The kTroubles table is hand-aligned in three columns. The MaidArray cases in BendValue each put a statement and its break on the label's line. The choice of kind in Open is a nested ternary on one line. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is probably that these files were written under a wider column limit, or formatted by hand, and the style settings are narrower now. The fix I want is to run the formatter over the affected files and accept its output. I will not hand-wrap a few lines and leave the rest, because then the next formatter pass would again reshape code nobody meant to touch. The kTroubles table is one example. It ends in a trailing comma, so the formatter places one entry per line rather than keeping the column grid. I accept that instead of fighting it with format-off markers, since the list is short and one per line reads well.

Behaviour has to stay exactly the same. I still need to check each reshaped spot. Splitting the BendValue cases onto separate lines keeps every break, so no case falls through. The nested ternary in Open becomes the aligned chained form with the same grouping: Module gives Camera, Camera gives Item, anything else gives Data. The long boolean in LeftOut and the three-part condition that registers g.cameraEvents are only broken at the && and || operators. No operand moves between clauses.

The same pass touches other files. The simulator driver class gets its constructor casts, the scenario path concatenation, the ptr template and startCapture rewrapped. The download-block test gets its CFakeObject::Make calls wrapped. The interface test gets the sort comparator split. Its N and F macros come out in an unusual shape: the closing brace of the Same initializer sits on its own line, and the stringizing lines start at column zero. That needs a careful look to confirm they still expand to the same Same initializers. The number and layout tables built from them must keep comparing the same pairs.

I will not change any identifiers, constants or logic in this pass. Mixing a behaviour fix into a formatting sweep would hide it. That includes the order of kTroubles, because Pick(kTroubleCount) indexes into it and the pendingStart check compares kTroubles[trouble] against kNkMAIDResult_Pending. Entry 0 is never read here, since a pick of zero skips the table and means no trouble.

For verification, no new test is needed, since nothing observable changes. The existing simulator and host tests should build and pass unchanged, and the interface test that checks numbers and layouts against the camera layer must still report agreement. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally through whatever format check the project runs.